When a carry-over run cannot open one of its databases for writing, the user gets the same exit status as a run that failed and was rolled back, and no clear explanation. That case needs its own exit status and a stderr message saying nothing was written. A failed, rolled-back run should also say so plainly.

Today `exitCodeOf` maps Committed, Stopped and RolledBack, and anything else falls through to `kExitFailed`. A run whose database could not be opened therefore looks exactly like a rollback to scripts. In `runCarryOver`, the stderr summary has branches for dry runs and for `kExitCommitted`. I still need to check what the remaining branch prints, but it probably says nothing specific about a rollback or an open failure. I'll give the not-opened end (`RunEnd::NotOpened`) its own case returning `kExitUsage`. Nothing was touched in that case, and the cause is the environment the user supplied, so it is closer to a usage error than to a failed write.

For messages, the dry-run branch stays first, so a dry run keeps its planned-count line. Next comes a `kExitFailed` check saying the current year's changes were rolled back. Then the not-opened check says nothing was written. Because not-opened now maps to `kExitUsage`, these two checks never overlap. Unknown ends still fall back to `kExitFailed` and get the rolled-back wording, which is worth a second look. The enum itself needs the new value where `RunEnd` is defined, and the observer has to report it. Tests should pin down `kExitUsage` plus the "nothing was written" line when opening fails, and `kExitFailed` plus the rollback line after a rollback.